Restoring a backup replaces the catalogs, but images uploaded after the backup was taken end up with no catalog entry, and the restore response says nothing about them. The restore should keep those images and report how many there are and their total size, so operators can find and re-catalogue them.

Today the restore endpoint answers with only the message and the count of restored files, which is 3 in this round-trip test: auth.json, catalog.json and profiles.json. It writes the backed-up catalog.json back verbatim. Any image stored after the backup is therefore orphaned relative to the restored catalog, and the caller gets no signal about it. I would rather keep such files and report them than delete them, because deleting is irreversible and a restore should not destroy data that is newer than the backup.

The response therefore gains an "uncatalogued" object with a count and a byte total. In this test one image was uploaded after the backup, so I expect a count of 1 and 11 bytes. The catalog must still match the backed-up one exactly, and the temporary upload file must still be removed. The restore handler probably needs to scan the image store against the restored catalog, and its response-building code will need to change along with it. An empty result should probably still report zero for both values.